The count selector behaves badly at low frame rates. A quick key tap in the count field is lost if the key is already up when the frame is read. A quick click on a step button can go missing too. While a button is held, the value moves far too slowly on a slow screen: at 3 frames a second, stepping from 250 down to 1 takes about half a minute. A count typed straight into the field is never reported to the owner, so the trade's price does not update. The selector should follow the input and the hold times whatever the frame rate, and every change should reach the owner.

Today CCountField::HandleKeys walks the frame's key entries but skips any code that is not Held(). A tap that goes down and comes back up within one frame is therefore dropped. I will check each entry's isDown flag instead, so every press in the frame counts. In CCountSelector::ProcessMessages the hold repeat fires at most once per frame and then resets m_fRepeatTime to zero. A long frame therefore swallows every repeat except one. I will work out how many whole intervals fit into the accumulated time, move the value by step times that number, and keep the remainder in m_fRepeatTime. That way the rate follows the hold and not the frame rate. I considered capping the frame time, but that would still let slow screens drift.

The release branch hangs off an else-if, so a press and release inside one frame never counts as a click. I will track whether this frame is a repeat and test Released on its own when it is not. For typed counts, I will take the field's value before the group's ProcessMessages and compare it afterwards. To report from two places, I will move the 4153 notification out of SetValue into a private ReportChange. The header comments need updating too.

Tests should cover a tap key event with isDown set whose key is no longer held, a 1-second frame under a 5-second hold moving the value by 10 times the number of elapsed intervals, a same-frame click, and a typed digit raising 4153 with the selector as CommandArgument.